Saving a sparse file, such as a mostly-empty disk image, makes the output fully allocated. Each zero byte is written out, so a 32 MiB image that takes a few kilobytes on disk grows to its full size. This happens both with "save range to a new file" and with saving over the original. Saved files should keep their zero regions as holes wherever the file system supports them. The bytes read back must stay identical, including zeros at the end. Pipes, devices and other targets must still receive every byte.

Today HexDoc::WriteRangeToHandle reads the document in kOutputPiece chunks and passes each chunk to WriteAll. WriteAll loops until every byte is written at the descriptor's position. Nothing in that path ever skips data, so every zero block is physically allocated and a sparse source becomes a dense copy. If the user cancels, the function returns immediately and leaves the file exactly as long as what was written.

One fix is to write everything and then punch holes afterwards. That depends on platform-specific calls and still allocates the space for a moment. I prefer to seek over zero blocks instead of writing them, the same way tools like cp do. This is only correct when the skipped range reads back as zeros. So I enable it only for a regular file that is not opened with O_APPEND, whose position is known and whose current size does not reach past that position, which in practice means a freshly created output. Everything else falls back to plain WriteAll. I wrap this in a small SequentialWriter class in the same file, next to WriteAll, so WriteRangeToHandle only swaps its write call.

The writer tracks m_position, which is where the next byte belongs. It also tracks m_passedOver, the zeros skipped since the last real write. A block is skipped only when it is exactly 4096 bytes long and aligned to that boundary in the file. A zero scan that is not aligned would create no hole anyway. The zero test copies 64 bytes at a time into words with memcpy, which avoids unaligned loads and needs <cstring>. When writing data, a run stretches to the next aligned zero block. A leftover tail shorter than a block is written along with it rather than split. Before a real write after skipped blocks, I seek to m_position, refusing with EFBIG if it exceeds LLONG_MAX.

Zeros at the very end would leave the file too short. So Finish extends the file to m_position with SetFileLength when needed and moves the position there. WriteRangeToHandle must call Finish on success. On cancellation it must also call Finish, so instead of returning early it breaks out, finishes, and then reports Cancelled. A failure in Finish is reported like a write failure. On the error-return paths, the destructor finishes whatever is still pending and ignores any error there, since a failure is already being reported.

The test should create a large sparse file with a few data runs, one of them unaligned. It should then insert a byte near the start so every block shifts, write the whole document to a new name and save over itself. In both cases it checks that the contents match byte for byte, that the length is the original size plus one, and that allocation stays near twice the source's. It must skip when the temporary file system keeps no holes.